Uploads to the local disk store currently read the whole source file into memory, and every chunk is flushed to disk on its own before its size is recorded. Large files use too much memory and are slow to store. Uploads should stream from the source, with each write still durable before its size is recorded. A full disk should keep being reported as "no space" and not as a general I/O error.

Today DiskBlob works on paths only. writeAt(path, offset, bytes) opens the blob, cuts it to the offset, writes the bytes and fdatasyncs, all in one call. sizeOf and sha1Hex also reopen the file by path. That fits the old sendUpload, which reads the whole source through readAll and hands over chunks. It does not fit a streamed upload, where one open blob takes many writes and should be synced once before the new size goes into the index. So I plan to split the work into openForWriting, which returns an fd and creates the file when missing, writeAt on that fd, and a separate sync. writeAt and sync keep the DiskStoreRet codes kOk, kNoSpace and kIoError, while openForWriting answers -1 with errno set. writeAt still cuts the file back to `offset` when it fails.

Callers such as registerFile need to turn a failed create's errno into kNoSpace rather than kIoError, so I am exposing failureOf(errno). I am dropping sizeOf and sha1Hex: the digest work probably moves to a separate digest component, and any remaining callers need a look. Tests should pin down three things: a write that hits ENOSPC or the file size limit answers kNoSpace and leaves the file at `offset`, sync reports its failures with the same codes, and openForWriting creates a missing file.